The checker that judges a terminal's bulk replies (attendance log, user list, fingerprint templates) decodes chunks with its own copy of the rules, while the live session reads them with different code. The two already disagree: the checker requires each chunk and the reply total to end exactly, but the session does not. Its item caps also differ, and template size limits are not applied the same way. So a reply can pass the checker yet be refused in use, or the reverse. The checker should accept and refuse exactly what the program itself does.

Today WireSession reads each bulk operation through Exchange with two lambdas. The first reads the reply's u32 total and compares it with the number of items collected. The second reads a chunk through the local ChunkCount. That helper rejects a count the remaining payload cannot hold, given a minimum item size: kLogRecordBytes for logs and 9 for users and templates. Then the lambda checks a running cap (kMaxLogRecords, kMaxUsers) and pushes the items. Templates have no item cap. They keep a running byte total of text size plus sizeof entry, and it must stay within kMaxTemplateTotalBytes. None of these lambdas checks that the chunk or the reply ends after the last item.

The conformance decoder carries its own version of this. It reads the count, compares it with a per-chunk maximum, and enforces a maxItems. It reads items with a per-item callback and calls ExpectEnd on each chunk and on the total. So it is stricter than the session about trailing bytes. It also knows nothing of the template byte budget or the payload-size check on the count. That drift is the whole problem: two readers of one format.

I will move the chunk and total reading into shared functions in a new terminal/BulkChunks unit: ReadBulkTotal, ReadLogChunk, ReadUsersChunk and ReadTemplatesChunk. WireSession and the checker will both call these. The template reader takes the running byte count by reference, so the budget spans chunks just as the local totalBytes did. I considered keeping the per-item callback shape and only sharing limits. The checker would still own the loop and the end check, though, so it could drift again. Handing it the whole chunk reader is the only way "what the program refuses" stays one definition. The one thing the checker keeps is its per-chunk count bound, because the protocol sets it, not the reader. It becomes an optional argument that defaults to the u32 maximum.

The shared readers have to settle the strictness question. The checker will no longer call ExpectEnd itself, so the chunk readers and ReadBulkTotal must include it, and the session becomes stricter too. A cap breach must stay distinguishable from plain malformation, because the checker reports it under a separate limits rule. I want the limit checks to throw a distinct ReaderLimitError that the checker can catch before AppError. That type probably needs to derive from AppError, so the session still surfaces it through the same path. I need to confirm that.

For the total, the checker still needs to say whether the reply was not a u32 at all or the number was wrong. After a failed ReadBulkTotal it can tell the two apart by whether the outputs are exactly four bytes and report each under its existing rule. In WireSession the local ChunkCount goes away, and the totalBytes variable is renamed templateBytes to say what it counts.

Tests should feed identical payloads to the session and the checker and expect the same verdict in each case. The cases are a chunk with trailing bytes, a count larger than the payload can hold, the log and user caps crossed across two chunks, the template byte budget crossed across chunks, a total that disagrees, and a total with extra bytes. The checker should name the limits rule only for cap breaches.